The parent reads each reply from a worker's child with two blocking reads per frame, one for the length and one for the body. With very short tasks that cost adds up. It will matter more once several requests are queued to a child and its replies arrive back to back in the pipe. I want reply reading to cut many frames out of one read while still handling heartbeats, frames split across writes, very large bodies and end of stream correctly. I also want a child's startup announcement to be rejected if it is anything but a heartbeat.

Today `read_frame` reads a four-byte length with `read_exact`, checks it against the cap, then reads the body with another `read_exact`. Heartbeat skipping sits on top of that. This is at least two system calls per frame. When tasks take milliseconds or less and a child's input holds several requests, the replies land in the pipe together, and we pay for reads that one larger read could have covered.

So I am adding a `FrameReader` that owns a buffer over the child's stdout fd. Its `take` helper copies whatever is already buffered. If the rest is at least the buffer's size, it reads that rest straight into the destination with `read_exact`, so a large body is not copied twice. Otherwise it refills the buffer and copies from it, retrying on `EINTR`. `next` loops over length words, calls an optional callback for each `kHeartbeatFrame`, applies `max_len`, and then takes the body. `heartbeat()` is for readiness: the first four bytes must be all `0xFF`, and anything else is `LengthFailed` with a message saying the frame was unexpected. I prefer this to wrapping the fd in stdio. The reader's state stays explicit, and the failure statuses stay the same as `read_frame`'s: `LengthFailed` for a short length, `BodyFailed` for a short body, and `TooLarge` carrying the length.

The edge cases I care about:
- The stream can end exactly at a frame boundary. That must come back as `LengthFailed`, the same as before, since callers probably treat it as the child dying.
- A frame can be split so the length arrives in two pieces; the refill loop has to keep going until all of it is in.
- A body can exceed the buffer while part of it is already buffered.
- Bytes can remain buffered after a frame.

That last point means poll readiness on the fd no longer tells us whether a frame is waiting. The worker loop that uses poll probably has to check the reader's buffer before polling, and I still need to look at that.

The tests go in the framing suite. The first test writes the readiness heartbeat plus a single write holding two replies, "abc" and "de". It then writes a one-byte reply in two parts with a short sleep between them, so the reader may already be blocked waiting. Last come a 200 KiB patterned body through `write_frame` and a close. It checks that `heartbeat()` succeeds, then that the four bodies come back in order and intact, and that the next call ends in `LengthFailed`. Since `heartbeat()` consumes the readiness heartbeat, only the heartbeat at the start of the two-reply write is counted, so the beat counter stands at one after the first reply. The test asserts `beats == 1`, which matches that. `widen_pipe` is applied to the write end and must report at least 4096; the big body still needs the writer thread because it can exceed the pipe if the widening falls short.

The second test feeds a normal one-byte frame where the announcement should be and expects `heartbeat()` to return `LengthFailed`. That pins down that readiness accepts nothing but a heartbeat.